Three launcher test fixtures (the product-selection form tests, the X11 close tests and the accessibility tests) each build and free the launcher window and its About box in their own way. The copies have already drifted: the accessibility fixture never resets LastProcessId. One shared setup is wanted, so every such test starts and ends from the same state.

Today each fixture derives from LauncherWorkDir and repeats the same steps. It resets LastProcessId, creates StdAboutBox over work.File("no-such-launcher"), creates a TSelectProductForm and points SelectProductForm at it. Teardown frees both and clears ProductArguments and ProductProgramCodes. The accessibility fixture skips resetting LastProcessId, so the copies have started to differ. I'll add a fixture alongside LauncherWorkDir, in the header that already holds it, that does this work once. I'll include ProgramStart.h, TSelectProductForm.h and TStdAboutBox.h there. It also nulls form after deleting it. The three fixtures then derive from it and keep only their own steps: the combo and label helpers, the X server and DISPLAY handling, and writing the product list and showing the form.

Moving the common setup into the base changes when things happen. The X11 fixture now builds the form before setting DISPLAY. The accessibility fixture now writes the product list after the form exists, not before. Both still need a check. The second is only right if the form reads the list when shown rather than in its constructor. Teardown order changes: windows still go first, but the working directory is now left before the server stops. The existing tests should pass unchanged.